The loader dialog's message boxes always show the caption "Загрузчик" in Russian, even when the rest of the interface runs in English. Now that the interface follows the user's system language, that caption should be translated as well, so English users never see leftover Russian.

Right now CLoaderDlg::Report passes a file-level constant, kCaption, holding the literal "Загрузчик", straight to m_notifier.ShowMessage. Because it is a plain const char*, the string never reaches Qt's translation machinery. So while the other texts switch with the chosen interface language, every report from the loader keeps a Russian title. I will drop the constant and call tr("Загрузчик") inside Report, converting it with toStdString() since ShowMessage takes a std::string.

Keeping a constant and translating it later would need QT_TR_NOOP plus a separate translate call. Calling tr at the point of use is simpler, and lupdate picks up the source text directly. The lookup runs on each call, so it reflects whichever language is installed at that moment. The English translation file probably still needs an entry for this string under the CLoaderDlg context; I need to check that. A test could use the recording notifier to check that, in an English run, the caption it receives contains no Cyrillic.